Every statement run copies its parameters: a query builds a fresh list of name/value pairs from its own values and hands that copy to the connection and engine on each execution. For statements run many times this is wasted allocation and copying. The wanted outcome is that parameters reach the engine without being copied, while existing callers that pass a list keep working unchanged.

Today Connection::execute takes a const ParamList&, and so do the engine interface, its implementations and describeParams. A query's boundParams builds a new ParamList in the order of its text on every run, and the SQLite engine then wraps the parameters in a MarkerValue callback even for a single statement. I want one execute that takes a ParamView, a non-owning view over parameters the caller holds. The old signature stays as an inline overload that wraps the list in a ParamView, so existing callers compile as before. I prefer this to a second copying path, because only one real implementation and one virtual on the engine should exist. describeParams also takes the view so the monitor and error text can read it directly.

Other parts have to change with it. The engine interface and the ODBC and SQLite overrides take ParamView. The SQLite engine binds a single statement directly from the view and keeps the callback for multi-statement batches. Query exposes a view through boundView. That view is only valid while the query's values live, so I still need to check that no caller keeps it beyond the call. Tests should cover three things: repeated execution with changed values, name matching that ignores case, and describeParams output that matches what it gave before.